Loading a level freezes the window: the whole load, including initialising every effect, runs in one call, so nothing is drawn or pumped until it ends and the loading bar never visibly moves. Loading should be able to proceed one piece at a time, with the program drawing between pieces. For the effect manager, that means effects initialise one at a time between frames. Failed effects must still be dropped and reported as before, and the existing one-shot initialisation must keep working for callers that use it.

Right now CEffectMgr::Init traces entry, calls CreateEffects, then InitEffects. InitEffects walks the slots in a loop. It calls each effect's Init (treating an empty slot as E_OUTOFMEMORY), logs and DropEffect-s a failure without advancing the index because the list re-packs, and advances the loader bar once per attempt. After the loop, Init shows kEffectsFailedText if anything failed and still returns true. Because the loop lives in a local, the caller cannot stop between effects, and that is what the stepped level load needs. QX_BSP's new stage machine wants to start the effects after geometry, then initialise one per LoadStep.

I'll split Init into BeginInit, InitNextEffect and FinishInit, and keep Init as a wrapper that loops over them, so its behaviour is unchanged. The loop index and the all-started flag become members, m_nextInit and m_allStarted, and BeginInit resets both, so the manager can be initialised again. InitNextEffect returns false once m_nextInit reaches m_nEffects. On a failure it drops the effect and leaves m_nextInit where it is, so the effect that moves into that slot is tried next. Either way it advances the bar, which keeps one step per attempt. FinishInit shows the error box if any effect failed and writes the exit trace. I considered a callback from inside the old loop, but a pull-style step fits the caller's switch better and touches fewer layers. InitEffects goes away and the header gains the new members.

Tests should check that Init and a manual Begin/Next/Finish sequence produce the same final effect list. They should cover a failing effect in the middle, checking that the next one is still initialised and that the bar advances once per attempt. With zero effects, InitNextEffect should return false immediately, and the error box should appear only when some effect failed.